The import test that ends a running import only ends the dbload session one way: with vdbadm kill. An administrator can also end it from the Session Manager page. Nothing checks that this second path gives the same outcome. The import page should still finish with the utility's last line and the KVI-5048 block of a run that did not complete. REGIONS should keep its 8 rows, ORDERS should be rolled back, and no parameter file should be left behind. Please cover both ways of ending the session so a regression on either path shows up.

Right now AnImportEndedByTheAdministratorEndsItsPageAndKeepsTheTablesItFinished drops ADAM.REGIONS and ADAM.ORDERS, then posts an import form on a thread. It waits for the dbload session to report "importing ADAM.ORDERS: " and kills that session with vdbadm kill. After that it checks the page: REGIONS imported with 8 rows, ORDERS rolled back, the "stopped: the session was ended by an administrator" line followed by the KVI-5048 heading, the page bottom, no leftover parameter files, and the row counts. This only ever exercises the command-line kill.

The Session Manager (kvs) has an End Sessions action, and that is the other way an administrator ends a session. The expected result for the import is the same either way, so the assertions shouldn't have to be written twice. I'll keep one body and run it over a small table of endings. Each entry has a label and a callable that takes the session id and reports success. The label goes into SCOPED_TRACE, so a failure says which path broke.

The manager path needs a test helper that posts to kvs as SYSTEM with the session id, KVSCONFIRM set and KVSTODO "End Sessions". I'm adding end_session_from_manager to the shared test support for that. It is declared next to run_request and built on it, and the other test file can use it too. For the import test, success means the returned page contains "<P><B>1 sessions were ended.</B>". That message also proves exactly one session was ended, which matters because ending more than one would hide a wrong-target bug. The lambda holding it is stored as a std::function to sit in the same array as the vdbadm lambda, so I need <functional>.

Looping brings a state problem. The second run must start from the same state as the first, so the DROP TABLE of both tables moves inside the loop, before each post. The final drop after the loop stays for cleanup. The form is built once outside the loop, since it doesn't change. cgi_result r and the thread are declared per iteration, so the lambda captures a fresh r each time. The thread must be joined before the assertions, as before. If await_session comes back empty, EXPECT_NE records it and the ending is still attempted on an empty id. That would fail rather than hang only if the post finishes on its own. That is the same risk the current test carries, so I'm not changing it here.

I considered making this a parameterized test. That would bring in fixture machinery for two cases, and the Import fixture's setup probably isn't cheap to repeat. A plain loop with SCOPED_TRACE is smaller and keeps all the expectations in one place. A separate second test would duplicate about fifteen lines of checks, and those would drift apart over time.

What the test pins down for each ending: the post still exits with 0, and the finished table is kept while the interrupted one is rolled back to no rows. The page ends with the administrator-stopped line, then </pre> and the KVI-5048 block, and then has_page_bottom holds. No parameter file is left in the test home. The endings table also leaves room to add further paths later, such as an instance shutdown.